The stage helpers only cover screen height and twip conversion. Callers such as the shop menu commands and the offscreen stage tests need to set up a form as a stage, apply the drawn region to its window, and query a sprite's height through these same RGN wrappers. They also need to read the foreground window's title, limited the way a fixed 128-character buffer would limit it, without leaving a broken UTF-8 character at the end.

Right now this file holds RoundHalfEven, which is pure arithmetic, and the screen-height helper and the pixel-to-twip converters, which go through g.host. Form setup, region application and sprite height probably live in mod_RGN_Proc, under the names InitRegionForm, ApplyRegion and GetSpriteHeight. I'll add thin RGN_InitForm, RGN_Apply and RGN_SpriteHeight wrappers that forward to them, so callers keep the RGN_ vocabulary. The menu code calls RGN_InitForm with mode 1 and a width and height of -1, while the test calls it with only the form. So the header probably needs default arguments, and that still needs a check.

For the title, the host gives a std::string, but the old contract was a 128-character buffer with a terminating zero. That leaves room for 127 characters. I'll cut at the first NUL, then truncate to 127 bytes. Because the title may be UTF-8 (Japanese text appears elsewhere), I'll step the cut point back over continuation bytes so no partial character is left. A test should cover an empty title, a title with an embedded NUL, one that is exactly 127 bytes, and a multibyte character that straddles the limit.